The command-line tool can load, render and export a multitrack project, but it cannot play one or show which audio devices exist. To audition a project I have to open the GUI, and the settings store output and input device indices that nobody can match to real hardware from a terminal. I want the CLI to list the output and input devices together with the index the settings use for each, and to play a project through the wave output device. Playback should take an optional sample range, looping, and a device choice, show its progress, and stop cleanly on Ctrl-C.

Today `CliApp::run` sends the words after the command to handlers such as `cmdRender` and `cmdExportTracks`, and it turns `ClassCom` and `std::exception` into a failure message. Nothing in the dispatcher touches the audio devices or the transport. The help text lists the file-oriented commands only. So I need two new commands, `devices` and `play`, declared in the header next to the other `cmd*` methods, routed in `run`, and described in `helpText()` so that `--help` stays complete.

For `devices`, the real value is showing the indices exactly as Devices/Output and Devices/Input store them. I'll print -1 as "system default" first, then the entries from `WaveOutputDevice::deviceNames()` and `WaveInputDevice::deviceNames()` with their zero-based positions. That way a user can copy a number straight into the settings. Any argument is a usage error, which matches how the other commands treat stray words.

For `play`, I don't want to build a second playback path. The `Transport` class already takes a document and the settings, accepts a range, and reports whether it started. The CLI should only drive it. I'll parse `--from`, `--to` and `--device` with `CliOptions::intValue`, and `--loop` as a flag. Positions are bounded to 0..INT32_MAX because the range is passed to play() as int32_t. The device is bounded to -1..1024, and the parse default of -2 means "not given". I'll only call `setDeviceOverride` when the value is -1 or more, so the stored setting wins unless the user overrides it. When `--to` is missing I'll use `projectEnd()`, clamped to at least from+1. An explicit `--to` that isn't past `--from` fails with "nothing to play: the range is empty". The code seeds `to` with `Transport::kOpenEnd`, but since `to` is always replaced when `--to` is absent, that seed never reaches the transport.

The GUI drives playback from a timer, so the CLI needs its own loop. I'll call `updatePlayPosition()` until it returns false, sleeping `Transport::kTimerMilliseconds` between calls. Each pass writes a carriage-return status line to m_err showing the cursor in seconds, with the sample rate falling back to 44100 when the document reports zero. Ctrl-C needs care: I'll install a SIGINT handler that only sets an atomic flag. Stopping the transport inside the handler would touch non-reentrant code. The loop checks the flag, calls `stopCommand()`, and exits.

The previous handler has to be restored on every exit path: when play doesn't return Started, and after the loop ends. Otherwise a later command, or a test run in the same process, inherits our handler. The flag is reset before each play so a stale interrupt can't end the next run at once. After the loop I'll check `lastError()` and return a failure if it holds text, so device errors that happen mid-playback still surface.

Tests should check the `devices` output format, including the -1 default lines, and that passing it an argument is rejected. For `play`, they should cover the usage errors for no project or extra positionals, an out-of-range `--device`, and the empty-range failure when `--to` is not past `--from`. Where a null or fake output device exists, tests should also check that playback ends on its own and that a simulated interrupt stops it and restores the previous signal handler.